Driver messages do not start at the left margin on a raw serial console, because each one only ends with a bare line feed. Each message should instead start at the left of its own line. The driver's calls to lock and unlock its record also need an implementation in this layer.

Today dev_err formats into a 128-byte buffer with vsnprintf, so a message is cut to 127 characters. It then prints the message followed by a single "\n". On a raw serial console a bare line feed does not return the carriage, so the next message starts in the column where the last one ended. I will print "\n\r" in front of the message and add no line end of its own. Putting the break in front also matches the other driver output, which probably ends its own lines, such as the "avi infoframe:" byte dump that ends in "\n". The 127-character cut stays.

The record-lock calls can be empty. The state machine and the second thread are already kept apart by hdmirx_lock, which is held over each register access and each bank-switched sequence, and by the transfer mutex in I2c_Read and I2c_Write. A second real lock would add nothing and could tangle lock order. I will note this in the header.

The old test demanded no '\r' and a trailing '\n', so it has to be rewritten. The new test should check exact output: one short message, and one 200-character message cut to 127. It should also check that the messages on the way to a locked input each stand behind "\n\r".